The printer list gets slow with many printers. Drawing the rows reads the text catalogue file for every state cell and every "never" cell. Sorting by state does the same for every row. Once the texts have been read at the first drawing, later redraws, status refreshes and sorts should open no file at all, and a test should guard this.

Today every state and error text goes through TextCatalogue::GetText, which reads its file each time it is asked. CellText asks CTallywickUiApp::Text(kNeverText) for each such cell, and the state sort key calls comm::StateText for each row. RefreshStatus also rebuilds a name-to-row map on every call. The test ARedrawOpensNoFile does not catch any of this. It only repaints, never sorts, and watches paths built from the fixture's Installation() helper. Those are probably not the folders the catalogue really reads.

My plan: cache the catalogue texts in the state-text code, keyed by install folder and text number, so a test that switches installation still gets fresh texts. The dialog reads the "never" text once in its constructor. The sort key is built from the records alone, so sorting needs no text. I keep the catalogue itself unchanged, since other callers probably expect it to read fresh. The test then takes one grab before the counters start, because the first drawing may legitimately read each text once. It watches the folders from app::Installation. Inside the loop it sorts by the state column, alternating direction, and uses grab() instead of repaint(), because grab probably forces a real paint even when the window is not shown. Neither the Joblog nor the Settings folder may be opened.